File and folder names that contain control characters, such as a newline, tab or escape, are shown in the lists and captions as Unicode control-picture symbols. The desktop's usual fonts have no glyphs for these, so the characters show up as empty boxes. Users should instead see a readable escape such as \n, \t, \r or \x1B, so they can tell which character is in the name.

ShownName currently returns the name unchanged when it has no control characters. Control characters here are code units below 0x20, plus 0x7f. Otherwise it copies the name and swaps each control character in place for the matching glyph: U+2400 plus the code for C0 characters, and U+2421 for DEL. The in-place swap works only because every replacement is one character long. Escapes are longer, so I have to build a new string by appending, and reserve a little room up front. I keep the none_of fast path so the usual names are still shared and not copied.

Newline, tab and carriage return get their C escapes. Every other control character, including DEL, becomes \x followed by two uppercase hex digits. Characters that are not control characters, such as é or ☃, pass through untouched. The header comment needs updating to describe the escapes. Tests should pin down plain names, \n, \t with \r, ESC as \x1B, DEL as \x7F, and unchanged non-ASCII names.